When start-up fails before the language texts are applied, the main window still comes up, but its menus probably have no proper captions. They should show their design-time captions, which are simplified Chinese, so the user can still use and close the program.

The main window's constructor builds the menus, toolbar and status bar. The captions are probably only set later, when the language texts are filled into gstrSoftFace and applied. If a step of the initialisation fails first, the window is shown without them. The obvious fix is to fill the table with language 1 early. I don't want that, because it changes global state and makes the texts look applied when they were not. Instead, right after buildMenus, I go through the menu-to-entry pairs from mdimoduMain::MenuCaptionEntries and set each item's text from a lookup that reads one language's text without touching gstrSoftFace. That lookup, modSoftFace::TextIn(1, entry), needs its own guards: it returns an empty string for a language outside 1 to 3 or an index outside 0 to kSoftFaceLast.

The start-up failure test should pin the File menu title, Exit, Lock Face and the English language item to their Chinese design-time captions ("English(&E)" stays English). It should also check that toolbar button 16 keeps "Exit", since the toolbar is not part of this.